The series-reduction pass gets slow on large node lists and long chains. Each time a chain grows, it rebuilds the chain's whole description, then re-derives the chain's two open ends from that text for every node it looks at. It also copies every node's items into fresh strings and rewrites every remaining node at the end, even when a node holds neither end. The pass should produce exactly the same composites, descriptions, sizes and node list as it does today, while doing far less copying and rescanning. Then big circuits reduce in reasonable time.

Today `reduceSeries` finds a seed node holding exactly two items from different admitted owners. It builds `chain.description` as the opposite terminal of the first item, a "-", and the second item. Then it walks the remaining nodes once. For every two-item node it recomputes `front` with `textBeforeDash(chain.description)` and `back` with `oppositeTerminal(textAfterLastDash(chain.description))`. It then either prepends `oppositeTerminal(t) + "-"` to the description or appends `"-" + t`. Each prepend copies the whole string, and each node scans it again, so a long chain costs roughly quadratic time. On top of that, `splitItems` and `terminalOwner` allocate strings for every node, and the final loop calls `replaceListItems` on every kept node.

The fix is to stop treating the description text as the source of truth while the chain grows. I'll keep the prepended pieces in a vector, newest last, and the seed pair plus appended pieces in a body string. I'll also keep `front` and `back` directly and update them when a piece goes on. This works because every piece carries a "-" from the seed pair onward. A piece placed in front is `oppositeTerminal(token) + "-"`, so the text before the description's first dash is exactly `textBeforeDash` of that opposite terminal. The body always ends in `"-" + token`, so the text after the last dash is `textAfterLastDash(token)`. A front piece never changes `back`, and a back piece never changes `front`. The full description is assembled only once, joining the head pieces in reverse order and then the body, and only when `appendComposite` needs it. I considered keeping a single string and only caching front and back. That would still copy the string on every prepend, so the piece vector is the better choice.

For the per-node work, I'll use the shared `pass_support` helpers: `splitViews` into one reused `items` vector, `ownerOf` returning a view, and `rewriteItems`. The parallel pass already has its own `splitViews`, which moves into `pass_support` alongside `ownerOf`, `oppositeInto` and `rewriteItems`. `admitted` and `addMemberSize` take `std::string_view`. The up and down names are built once instead of once per node. `rewriteItems` returns early when a list-form node holds none of the old items, and otherwise behaves exactly like `replaceListItems`.

Lifetimes need care. `items` holds views into `nodes[seed]`, so the chain's front, back, body and layout sizes must all be taken from those views before `nodes.erase`. In the extend loop, views point into the current node, so that node is moved into `kept` only after its last use. I also reserve `kept` to avoid repeated growth.

Edge cases to keep exact include the order of the four checks: front with t1, front with t2, back with t1, back with t2. Nodes flagged by `boundsChains` in layout mode must pass through untouched, and so must nodes that don't hold exactly two items. Another case is a token whose opposite terminal itself contains a dash, where `front` must still be the text before the first dash of the whole description. The seed check still compares owners, now as views.

Tests should compare descriptions against the old behaviour for several chains. One chain should grow only at the front several times, so the reversed head order matters. One should grow only at the back, and one should grow at both ends in mixed order. The tests should also pin the width and height in layout mode, the names written into kept nodes for both open ends, and that three-terminal-marked nodes neither seed nor extend a chain.